When the settings file cannot be written (read-only folder, full disk, a plain file where the folder should be), saving reports a misleading "bad file name" error without saying which file. Closing the clock window then crashes. The failure should be a path/file access error that names the file, and it should be reported to the user rather than ending the program.

Right now IniSettingsStore::Write calls RaiseError(errBadFileName) when the QSaveFile open fails, and again if flush, fsync or commit fails. It ignores what write returns, so a short write is caught only if a later step happens to fail. Error 52 describes the wrong problem, and the generic text never names the file. If a plain file sits where the application's folder should be, mkpath probably fails without any sign, and the failure only shows up at open. I'll chain open, a full-length write check, flush, fsync and commit into a single success test. On failure I'll throw a RuntimeError with a new errPathFileAccess (75), a description naming the path, and DefaultErrorSource(). That needs the enum value and its description text added. Because commit never succeeds on failure, QSaveFile should leave the old file in place.

frmMain::Form_Unload calls SaveSettings with nothing around it, so the throw has to be caught there and passed to basGeneral::ReportError. Tests should cover two cases. In the store: a blocked folder gives number 75, the description contains "Blocked.ini", and another app's stored value still reads "old". In the window: unloading gives exactly one message box mentioning "Number: 75".